The command-line tool leaves part of the image library unreachable. The `binarize` command only does a single global threshold or a per-channel percentage threshold. Scanned pages with uneven lighting need the local adaptive rules (Niblack, Sauvola, Wolf-Jolion and modified Niblack), optionally using page-wide statistics as well. There is also no way to negate, normalize, polar-unwrap or contour an image from the shell. `stats` does not report where the ink sits, and the tool cannot print a row or column projection profile or a histogram. Users need all of this to script document-image work without writing C++.

At present `binarize` counts `--global` and `--percent` and refuses unless exactly one is given. It then builds a transform around either the global grey threshold or the percentage converter. The comment above `Operation` still lists the work outstanding: negate, normalize, polar, contour, and the local binarization through `qxDownscaleGray2Binary_niblack` with one of the four method constants and a `globalStats` flag. The library already provides all of these calls, so what is missing is wiring in the tool rather than image processing. The Python binding's `binarize` is getting the same four methods by name, and I want the CLI to offer the same set.

For `binarize` I keep the rule of exactly one option. I put the four local rules in a small table that pairs each option name with its method constant. The count, the parsing and the lambda are then written once and looped over, instead of four near-identical branches. The usage message has to name all six choices. `--global-stats` only makes sense with a local rule, so I refuse it alongside `--global` or `--percent`. If it stayed silently ignored there, users would believe it had an effect. K is parsed with `args.real` and a default of 0.0, clamped to -100..100, which is generous. The help text gives typical magnitudes, about -0.2 for Niblack and modified Niblack and about 0.5 for Sauvola and Wolf. The local rules work on the grey image, so the transform calls `toGrey` first, as the global path does.

The four new operations are one-liners over `QxImage` methods, registered in `operations()` next to the others. `polar` has one real choice, the `bool` passed to `qxPolarImage`. I expose it as `--corners`: the radius reaches the farthest corner rather than the farthest ink. The old note passed `false` as the default, which matches the flag being off. I describe `contour` as taking a black-and-white image and giving an 8-bit result. That description is worth checking against the library before I commit to it.

For measurement, `stats` also prints the centroid from `qxCentroid` as one extra tab-separated line after the per-channel table. Its exception is wrapped into a `RunError` with the path, as the statistics already are. I also add two commands, `profile FILE rows|cols` and `histogram FILE`. They share a helper that turns a 24-bit page into grey and leaves 1- and 8-bit images alone, since the library's profile and histogram are probably meant for single-channel data. A direction other than rows or cols is a `UsageError` raised before anything is loaded. `qxProjectProfile` takes 1 for rows and 2 for cols. I should confirm that mapping in the library rather than trust the obvious reading.

The histogram of a 1-bit image has two bins. Printing them as 0 and 1 would be misleading next to 8-bit output, so when there are two counts the value column steps by 255 and reads 0 and 255. An 8-bit image gives 256 counts and would never hit that case. The command table's description needs updating for `stats`, and the stale to-do comment goes away.

Tests should pin down the following:
- each local option reaches the right method constant;
- zero or two binarize options, or `--global-stats` with `--global`, give a usage error;
- `negate` applied twice gives back the original;
- `profile` refuses a bad direction before reading the file;
- `profile` row sums add up to the same total as the column sums;
- `histogram` on a 1-bit image prints exactly the values 0 and 255;
- `stats` ends with a centroid line.